The success rule takes the batch operation as a bare int (imgType) and decides things by comparing it with the compress value. That way a caller can pass any integer, and what differs per operation is written into each function. The rule should take the operation as a proper type, and read each operation's behaviour from one place.

At the moment errorTextAllows, succeeded and wantsReport in SuccessRule all take an int imgType. Two behaviours depend on it. Only for compression is the word "warning" matched case-sensitively. Compression failures also produce no report. Both are hard-coded as comparisons of imgType with `BatchOp::Compress`. The header has no dependency on BatchTypes.h, so a plain int was the easy choice. I'll make the header include BatchTypes.h and switch the three signatures to take Operation. The source then looks up Operations::row(operation) and reads warningCaseSensitive and reportsFailures, so it no longer compares against Compress by hand. A new operation then only needs its row filled in.

The results must not change. Compress stays case-sensitive and unreported. Convert and rotate stay case-insensitive and get a report when they fail. Empty error text is still allowed. The callers that pass imgType, probably FileTask and the tests, need updating. Tests should check each operation's case handling and its report flag.